When an install, upgrade or remove is cut short partway through, the install directory is left with files half placed or half taken away, and the install record knows nothing about it. We want each run to leave a trace before it changes anything, so that a later command can find an unfinished run and take care of it.

A second problem: after an upgrade, the option selection still merges in the options of installs that the upgrade replaced. It should count only from the last upgrade onward, even when that upgrade did not finish.

Today an_install_record holds only the directory, the installs and the files. The record is written after the work is done, so an interruption leaves changes in the install directory that nothing describes. I plan to have each run keep a journal and to note its run in the record through a new `run` string. That way a later command can see whether that run's journal is still there and deal with it. The journal writes files and installs in the same JSON shapes the record uses. So instead of giving the journal its own copies of the readers and writers, I expose the record's existing ones through recorded_file_from_json, recorded_install_json and recorded_install_from_json. On read, `run` stays optional, so older records with no run still load.

option_text() currently joins the options of every install. An upgrade chooses the whole installation, so I start from the last install whose command is "upgrade" and include that upgrade itself, since an unfinished one counts too. When there is no upgrade, every install is joined as before. Tests should check that installs before an upgrade drop out of the joined text, that a record without `run` still reads, and that `run` survives being written and read back.